Converting text between UTF-8 and UTF-16 with DecodeUTF8Lenient and EncodeUTF8Lenient is slower than it needs to be, because every character goes through the full multi-byte decision logic even when the text is plain ASCII. Most of the text these functions handle is ASCII, so conversion cost shows up wherever large strings cross the boundary. I want both directions to be noticeably faster on mostly-ASCII input. The output must stay byte-for-byte identical for every input, including malformed sequences and lone surrogates.

Both conversion loops currently take one code unit at a time. DecodeUTF8Lenient reads a lead byte, works out the expected length and substitutes 0xFFFD on bad input. EncodeUTF8Lenient checks each unit for a high surrogate followed by a low one before emitting bytes. For ASCII, all that branching produces a unit that equals the input value, so the per-character cost buys nothing there.

I'll add a fast path at the top of each loop. When at least a fixed block of 16 units remains, I OR the whole block together and test the high bits: 0x80 for bytes, 0xFF80 for UTF-16 units. If the block is pure ASCII, I widen or narrow it into a small stack array and append it in one call. Branch-free OR and copy loops like these are what compilers vectorise, which is why I prefer them to hand-written intrinsics or a scalar "is this byte ASCII" check inside the existing branch. Any block that fails the test falls through to the existing per-character code, so malformed and non-ASCII handling is untouched. Tails shorter than a block also fall through.

The two loops advance differently. The decoder uses a while loop, so it adds kBlock and continues. The encoder is a for loop with ++i, so it must advance by kBlock - 1 before continue, or it would skip a unit. Tests should compare against the current output for inputs that mix non-ASCII at every offset inside and across a 16-unit boundary. They should also cover lengths of 15, 16 and 17, lone surrogates and truncated sequences right after an ASCII block, and the byte 0x7F next to 0x80.